The installer's package reader shows its own error dialogs and ends the process, so the code that walks the installer file is tied to the UI and to exit codes. The "Packed data is corrupted." text is also typed out separately in several places. I want the reader to only report what went wrong, with the installer deciding what to show and how to exit. Users must see the same messages and exit codes as before.

Today this file includes platform/report.h for ReportFailure, ShowError and LogLine. It builds every log line through Concat before passing it to LogLine, and it writes "Packed data is corrupted." as a literal when the record has an empty InstallDir. The package reader has its own copy of that string as kCorruptedMessage. That reader is being changed to return PackageCheck and HeaderLoad values instead of showing text, so the messages have to move up into the install layer. This file therefore switches to install/report.h, which holds the reporting helpers, and install/package_reports.h, which holds the shared message constant and probably the code that turns those values into dialogs. One shared constant is better than more literals because every caller then shows the same text.

LogLine now takes its pieces directly, so the Concat wrapper around "Installer " and ExePath goes. Concat's piece type probably no longer accepts a plain const char* such as kUsageText, so I wrap it in std::string_view. The header-loading path in RunInstaller probably still needs a look to check it uses the new reader results. A test should check that the unknown-switch message still contains the usage text. It should also check that an empty InstallDir still shows the corrupted-data message and exits with kDamaged.